Several source files in the history code have drifted from the project's formatting rules. Long calls, lambdas and parameter lists wrap differently from file to file, and some include lists are out of order. Bring them back into line with the configured formatter so diffs stay clean. Behaviour must not change.

In HistoryLoadPlan::sortNewestFirst the std::stable_sort call puts its lambda on the opening line and opens the body on a new line. The formatter would lay this out differently. It would break right after the opening parenthesis, put the iterators on one line, and keep the whole lambda on the next line, because the single-expression body fits the column limit. The same newest-first comparator on visitTime shows up in CoverageCheck::finishScan and HistoryLoading::loadUniversalHistory, so all three should end up with one identical shape. I'll let the formatter decide the layout rather than hand-tune each call.

This is whitespace only. The comparator stays a.visitTime > b.visitTime and the stable ordering is unchanged. The same pass probably also reorders includes and rewraps parameter lists elsewhere, such as the HistoryBrowsing and HistoryLoading includes and RootFlow::completeOnboarding. A useful check is that rerunning the formatter gives no further edits. The existing sort tests should pass untouched.